A saved manual peer is probed only once, at start-up. If it fails to answer then, or moves later, it stays a placeholder until restart. There must be a way to probe one saved manual peer again on demand: list it when it answers, and report whether it did.

Today reprobe_manual_peers walks every saved manual row at start-up. For each row it upserts a placeholder, probes it with kReprobeTimeout, and on success erases every manual entry at that ip and port before upserting the answering device. Nothing else can re-run that probe for a single row, so a peer that comes up later stays a placeholder. I am declaring a separate awaitable, probe_manual_row, in this header. It takes the core, a ManualPeerRow and a caller-chosen timeout, and returns a bool, so callers such as a retry loop or a command can tell whether the peer answered. That needs the store header for ManualPeerRow.

The catch is the erase step. Unlike the start-up loop, it must skip the entry whose id equals the answering device's id. The device may already be listed, and it should be refreshed, not dropped. The peer write now operates on PeerTable's listed map instead of a plain PeerMap, so the start-up loop changes to match. Tests should cover three cases: a silent peer returns false and leaves the placeholder in place; an answering peer replaces the placeholder; and an already-listed peer stays listed with refreshed details.